The program tests find menu widgets, such as the high-scores button, through a global accessor rather than through the shell of the harness they are driving. They should read the widgets from that harness's own shell, so each test checks the program it actually runs and does not lean on shared global state.

The fixture's OpenHighScores walks h->Sprites() and compares each handle with MenuWidgets()->HighScores->Sprite.get(). That ties the test to a process-wide widget set, even though the harness already exposes the same set through h->Shell().Widgets(). Other test files in this move switch to the shell as well, and some already mixed both forms, so MenuWidgets() is probably being retired. Reading from h->Shell() makes the lookup follow whichever program the harness holds. I prefer that to keeping the global and asserting that it matches the shell, because the aim is to drop reliance on shared state, not to check it.

While I am in the file, I also wrap the long EXPECT_EQ over HighScores[i] in the damaged-file test to the project's line width. The comparison and the << i trace stay the same. The test should still click the high-scores sprite at its screen position and reach the table. If Widgets() could ever return null before the menu is built, that needs a look, but OpenHighScores runs once the menu is up.